The GUI can show records from a live read or from an opened raw-data file, but there is no way to get them out of the window. Users have to fall back on the command-line tools to save the data as CSV or JSON, and they cannot save or print the plot at all. The File menu should let users export the shown records in the same formats the tools write, plus the plot as an image or PDF. It should also let them print the plot. Exports should carry where the data came from and which parse settings were used.

Right now `MainWindow::ReadFinished` and `openRawDataFile` hand `results_->Show` the records and an origin string, and nothing else. `ResultsView` keeps the `ReadResults` but knows nothing about the device, when the read started, which archive entry it came from, or how the parse was configured. Any export built from what the view holds would lose all of that. The File menu has only Open, Save settings and Quit. Those facts exist only at the moment a result arrives, so they have to travel with the results into the view.

My plan is to build an `exports::ExportMetadata` at both call sites and pass it as a third argument to `Show`. The view stores it beside `results_` and exposes it through `Metadata()`. After a read I fill in `readDevice_`, `readStartedUtcMs_`, the archive `entry`, and the settings, using `exports::ParseSettingsOf` on the live control and the kind. For an opened file there is no device or read time. The settings have to describe the decode that actually ran. So I take `DecodeSettingsOf(*travimo_)` and pass its scan data type, temperature units, number of points and blue-line trigger. I add the array start the parse left behind. That value is not in `Decoded` today, so `DecodeOffline` needs to record `offline.arrayStart()` into a new `arrayStart` field. While editing `openRawDataFile` I'll pull the repeated record/records choice into one local.

Writing the files themselves belongs in a dialog, not in `MainWindow`. A new `ExportDialog` takes the results, the metadata, the last directory and the parent. It owns the format choice, the path field and the error label. I keep `MainWindow::exportDialog()` public and returning `std::unique_ptr<QDialog>`. The return is null when `results_->Empty()`, so a test can drive the dialog without `exec()`. `ExportShown` reports "Nothing to export…" in the status bar when there is nothing. Otherwise it runs the dialog, and on accept it remembers the saved file's directory through `program_.LastDirectory` and shows "Exported to …". I add the menu entries with Ctrl+E and the standard Print shortcut. I leave them out of `idleActions_` because exporting what is already shown does not touch a running read, though I should check that assumption.

Printing gets its own method on `ScanPlot`. `Print` takes a `QPagedPaintDevice&` and renders the chart view onto a `QPainter`. The chart view's `render` already scales to the target, so I don't need to do any layout of my own. Taking the paged base type rather than `QPrinter` means the same call can later serve PDF writers. `PrintPlot` sets landscape orientation, because plots are wide. It then shows `QPrintDialog` and prints `plot()` only on accept.

There are a few edge cases. Exporting before anything is shown must be refused cleanly. A path in a missing directory must fail inside the dialog with a visible problem text, not just a status message. Metadata from a previous read must be replaced whenever new records are shown. `Show` overwrites it each time, and `MarkStale` leaves both results and metadata untouched, which keeps them consistent.

The tests should open the example Lorvex file and export every format: CSV, wide CSV, JSON, PNG, SVG and PDF. Each written file should be checked by its leading bytes. The CSV should start with `instrument,record,scan_number`, and the JSON should report `"count": 3`. A missing-directory case should check that `exportNow` fails and that the problem text starts with "Error 75". `exportDialog()` must be null before anything is opened. A separate test should select cells and check the tab-separated copy, then print the plot to a high-resolution `QPrinter` to show that `Print` paints without trouble.